The connect routine of this association class is one long function that initializes the network, sets parameters, AE titles, addresses and transport, adds presentation contexts and requests the association. It is hard to follow and change. It should read as a clear sequence of steps, with the log and error behaviour unchanged.

Today connect probably performs every stage inline: network initialization with a timeout, association parameters with a max PDU, calling and called AE titles, presentation addresses from host and port, transport layer type, presentation contexts from abstract and preferred transfer syntaxes, and the association request. It writes log lines for each stage and an ERROR line on failure. Because all of this sits in one body, the log order and the error handling are hard to check. I want each stage to be a private member that returns bool, writes its own lines and, on failure, its own ERROR line. connect then calls them in log order and closes the log block itself, so the block is closed in one place only.

I choose named members over a table of lambdas or a single cleanup label because named steps match the log and are easier to read. The request step keeps its existing dumping of a rejection or a failed request to a file beside the log. The cleanup path, probably freeHandles with the right sendAbort flag, still needs a check after each early return. Both the network step and the request step take the timeout.

Tests should confirm three things. The log output keeps the same lines in the same order. A failure at each step gives exactly one ERROR line and a closed block. A rejection still produces the dump file.